Render tests that use a scratch data folder can collide when run in parallel. The folder is named only after the test name, so two suites with a test of the same name write into and wipe the same directory. Each test needs a folder of its own.

Today ScratchData takes a name and builds its root under BRELVOX_BINARY_DIR/render-test-data/<name>. It calls remove_all on that folder, recreates it, and saves the previous data root. The texture and shader fixtures pass in current_test_info()->name(), which is only the test name, without its suite. If two suites share a test name and run at the same time, one test's remove_all can delete files the other has just written. That makes failures flaky.

Rather than have every caller build a better name, I will drop the constructor argument. ScratchData will ask gtest for the current test and join test_suite_name() and name() with a dot. That gives every test a unique folder without callers having to remember to do it. The catch is that ScratchData must now be built while a test is running: current_test_info() is probably null outside one, for example at suite setup. Both fixtures build it in SetUp, so that works, and their calls become ScratchData(). Any other users of ScratchData should be checked. A useful test would run two suites with the same test name in parallel and confirm that neither sees the other's files.